Today, if the Cindermoor package is removed without running its uninstall mode, its file manager menu entries stay behind and silently do nothing when clicked. Each entry should instead tell the user that Cindermoor was removed, and then fail, so that the leftover entry is not a mystery.

Every file manager entry we write (Nautilus and Caja scripts, the Dolphin service menu, Nemo actions, Thunar custom actions) starts our executable. Once that executable is gone, the entry just fails with nothing visible. I want one shared message text, kToolGoneMessage, next to kFileManagerMarker in this header. Each entry can then fall back to a notification, else a message box, else a line on stderr, and exit with failure. Keeping the text in one constant keeps every file manager's wording the same.

The message is embedded in single quotes in sh. Nemo and Dolphin also give % a meaning in Exec lines. So the text must hold no ', % or backslash. A static_assert pins that at compile time instead of relying on escaping code in each writer. The writers for each entry still need to emit the fallback, and that needs a look. Tests should run each launch with a stripped environment and stderr sent to a file, after the executable is removed. They should check that each launch exits non-zero and prints this exact message.